Two things in the generated character data are off. First, the Wubi 86 code for a handful of characters differs between the printed reference table and the table Rime ships. Today a user who types the other table's code cannot find 麸, 麴 or 纛. Both codes should reach the character, with the printed table's code listed first. Second, the short English glosses are wrong in some cases. Characters that simplify several traditional forms, such as 后, 里, 面 and 于, should show the everyday sense ("back", "inside", "face", "in"). A character whose first sense is too long for the gloss field, such as 打, should show the next sense that fits ("hit").

The data-file tests look up entries through m_byGlyph, and each entry carries a hyphen-separated py field. The existing noToneChangeForms test splits py on '-' to check readings. The wubi field is probably built the same way but holds only one code today, taken from one table. Where the printed 86 table and Rime's 86 table split a component differently, for example 麸 as gqfw against gtfw or 纛 as gxfi against gxgi, half the users type a code that matches nothing. The fix belongs in the generator. It should merge both tables' codes per glyph, put the printed code first, append the Rime code only when it differs, and not duplicate a code the two tables share. I also need to check that whatever consumes wubi, the input lookup and any display, handles a multi-code field the way it already handles multi-reading py.

The gloss problem comes from how the generator chooses among dictionary entries. For a simplified character that merges several traditional ones, it probably takes the first entry it finds, so 后 can pick up the queen sense rather than the sense of 後. Instead it should prefer the entry whose traditional form is the everyday one: 後, 裡, 麵, 於. Separately, when the first sense does not fit the gloss field, it should move to the next sense rather than truncating it, which is what 打 needs.

For tests, I add rows to glossHasEverydaySense_data for 后, 里, 面, 于 and 打. I also add a data-driven wubiBothTables test with glyph, printed and rime columns. It asserts that the first code equals the printed one and that the split list contains the Rime one, and it prints the full list only when the Rime code is missing from it.